On a toolbar, an item can hold a real control such as an edit box. Hiding that item hides its entry, but the control is still on screen. After a restart, a hosted control that is added once the window has loaded its saved state comes back visible, even though the user hid it. Hidden items should stay hidden for everyone. The hosted control should show or hide along with its item, both when the user hides it and when the saved choice is applied again to items added later.

The window already keeps hidden toolbar items and moved toolbars across a restart. The existing test checks a plain button on Toolbar_formatting and the move of Toolbar_Navigation to DockBottom. A control-hosting item is different. The toolbar probably draws ordinary items itself, but a hosted QLineEdit is a real child widget with its own visibility, so turning the item off through ShowToolbarItem probably clears only the item's flag. There is also a timing gap. Saved visibility is applied while the window loads. A control that code adds to the toolbar afterwards never meets that saved choice.

So I want two things. First, hiding or showing a control item should also hide or show the widget it hosts. Second, the window needs a way to apply the stored item visibility again after loading, which I'll expose as ReloadToolbarItemVisibility on the window. That way, code that adds hosted controls late can bring them in line. I'd rather do this than store the widget's own visibility separately, because then the item stays the one place that decides. The reload should probably match items by name, as the saved state does for ordinary items, and the item flag and the widget should end up hidden together.

I'll extend HiddenToolbarItemsAndMovedToolbarsSurviveARestart. A small helper builds a QLineEdit named e_Hosted and wraps it with NewControlItem on Toolbar_formatting. The test checks that the new item starts shown, hides it, and expects the edit to be hidden. After closing and reopening, it builds the same control again, asserts it starts shown, then calls the reload. It expects the item to report hidden and the edit widget to be hidden as well. The helper returns the pair so the second window can reassign it with std::tie.